On the mailing page, the "Refresh" link under the messages table does nothing useful once the page is already showing the messages anchor. Clicking it only scrolls to the anchor and never reloads, so the mailing info stays stale. Clicking Refresh should always fetch the page again and show current message data, even when the browser is already at that exact address.

The Refresh link points at Self(list_settings + "#messages"). The first click from some other address navigates and loads the page. After that, the current location is that same URL with the #messages fragment, so a second click is treated as in-page navigation. The browser scrolls to the anchor and does not request the page again. The link's own label promises a refresh it doesn't deliver.

I'll keep the href as it is, so a first visit still lands on the anchor and a middle-click or new tab still works. I'll add an onClick handler that compares location.href with this.href. When they are equal, it calls location.reload() and returns false, so the click doesn't just scroll. When they differ, normal navigation runs. Link currently has no way to carry extra attributes, so I'll give it a trailing `extra` parameter that defaults to empty and is spliced in after the optional target. Existing callers are unaffected, and Picture_Link probably needs no change. Refresh passes an empty target so the handler goes into `extra`.

A test should check that Refresh's markup contains this onClick. It should also confirm that other Link outputs are byte-identical to before.